When a CSV log's file is deleted or moved while the log is running, or its folder is, or the file is swapped for another file or a link, or another program cuts it short, the writer carries on writing. The rows go into a file nobody can reach or into a damaged one, and the loss only shows once the log is closed. The writer should notice within about a second, or at the latest when the log is stopped. It should then end the log and report a clear failure exactly once, with a distinct message for each kind of damage.

Right now the writer thread takes each row the aligner completes and hands it to `file_.writeLine`, which makes its own `write` call. If a write fails after part of the line went out, `CSVLogFile` truncates back to the size it tracks and seeks the offset back, which works because the file is opened without `O_APPEND`. Nothing ever looks at the path again after `createExclusive`. An unlinked file keeps accepting writes through its descriptor, so deleting the file or its folder, or putting a symlink in its place, goes unnoticed. Truncation is worse than unnoticed. The next write lands at the old offset, leaves a run of zero bytes behind it, and the file grows back to the size the writer expects.

My plan is to record the device and inode from `fstat` at creation, along with the path, and have the writer check now and then that the path still names that same file and that the file is no shorter than what was written. A missing path, a link or a different inode, and a short file each get their own message. I'll open with `O_APPEND` so that a truncated file stays short and the size comparison can see it. Checking on every row would mean a `stat` per row. Instead the check runs on an interval measured on the acquisition clock's monotonic time, one second by default. I'll make the interval a constructor parameter so tests can drive it with a `ManualClock`. The new parameter sits before `parent`, so any caller that passes `parent` by position still needs a look. The stop path should probably run the same check before the final sync and close, so that damage in the last second is still caught.

While I'm in the loop I'll also stop writing row by row. Rows built in one pass collect in `batch_` and go out in a single `writeLines` call. That call happens once the aligner has to wait, or once the batch reaches about 64 KiB, so a long catch-up doesn't hold the lock that `enqueue` waits for. The file check happens in the same unlocked stretch. This changes the short-write behaviour. A partial write now has to keep the complete lines that went out and cut off only the trailing partial one. So the comment in `RowWriteFailureKeepsEveryEarlierRowWhole` needs rewording: the ten rows now go out as one write, the two rows that made it whole stay, and the half row is removed.

Edge cases matter. Removing the folder and unlinking the file should both produce the "deleted or moved" message. A symlink to another file must be seen as a replacement, which means the path has to be checked without following links. Truncation to ten bytes, below even the header, must read as "cut short". Each failure has to be reported once. The failure breaks the loop, and the later `stop()` must not emit again.

The new test runs each kind of damage twice. In the first run the damage is found while logging, by advancing the clock by `defaultFileCheckInterval` and waiting for `isRecording` to go false. In the second it is found at `stop()`. Each run starts with a real row on disk, then damages the file, queues more readings, and asserts exactly one `writerFailure` carrying the exact expected message. After that a second stop and an event pass must add nothing.